After the log queue has been full and has dropped entries, drain() can report everything written while the "Server: Log full" count of those drops is still unwritten. A line logged right after such a drain can then be dropped as well. drain() should wait for that count too.

Today drain() snapshots only queued_entries and waits until done_entries reaches it. Dropped entries never enter queued_entries. A drop counts into target.dropped, and the writer adds a dropped_notice to the next batch it takes. So if everything queued is already in flight when the drops happen, finishing that batch satisfies drain() while target.dropped is still above zero. Any push that finds target.dropped > 0 is dropped too. The test's "after" line can therefore vanish.

I plan to keep cumulative counters, dropped_entries and reported_entries. drain() snapshots both and waits until done_entries covers the queued snapshot and reported_entries covers the dropped one. The writer adds what it reported once the batch is written, which replaces the transient reports_in_flight. unwritten() follows from the counters, and the header comment on drain() has to say it also waits for the count. In the test, I log the large entry after the failed drain, so it is dropped while the sink is stalled. The test should then pin down that a later drain() returns true and "after" is still written.